Today, running a program or screen saver from the lock screen blocks until that program ends, and the keyboard and pointer grabs only ever sit on our modal window or the cover. A window we show on top of the lock, such as the blank saver, therefore does not get the keys. Programs should start without blocking, and the grabs should follow our window on top while it is shown. Failing grabs should also leave a trace in the log without flooding it.

Right now runProgram starts a command line and returns only once the program has ended, so the lock screen sits inside a nested wait for the whole run. In the same way, the blank saver is shown through exec(). enforceGrabs picks QGuiApplication::modalWindow() if one is visible and otherwise falls back to m_cover. It knows nothing about a lock-session window stacked on top. When a grab fails it restarts m_retry without a word, so a grab that keeps failing leaves nothing in the log. I am replacing runProgram with startProgram. It returns a RunningProgram at once, or null when the program could not start, and reports the end through a signal; the caller then acts on that. The child gets its own session and process group. I am also adding setGrabWindow, which stores m_topWindow and enforces the grabs again at once.

The order of targets becomes: a visible modal window first, so a prompt over the top window still wins, then a visible m_topWindow, then the cover. m_topWindow is a QPointer, so a window that is destroyed turns null and the logic falls through to the cover. For logging, m_grabFailures counts attempts since the grabs last held. I log once when a streak of failures begins and once when the grabs hold again, not on every retry. The count has to go back to zero in unlockShell and suspendGrab. The fake platform needs both new methods. Tests should pin down which window the grabs land on in each case, and that a program start returns right away and reports its end later.